Today the certifier stops once its relaxation loop ends. It reports the best solution and a lower bound stored as a float, and it claims optimality only when the cost is within 1.0 of that bound. On harder instances, and on data whose distances are not whole numbers, it usually cannot prove optimality even when it has enough time.

Users want runs that keep searching until the solution is proven optimal or the time limit is reached. They want to set the absolute and relative gaps that count as proof. They want progress lines while a long run works, and output that says how the run ended and how many search nodes it used.

The header describes a run that ends after the loop. The result holds a float lower_bound, an iteration count and an optimal flag tied to a fixed gap of 1.0. That rule only makes sense for whole-number distances, and a float bound loses precision against a cost that is summed in double. I am adding an exact search after the loop, so the result needs more. lower_bound becomes a double: verified, and rounded up only when every distance is whole. The result also records a node count and an Ending, either proven or time_limit, so output can tell a proof apart from a timeout.

CertifyOptions gets absolute_gap and relative_gap, with defaults of 0 and 1e-6. Closure then means the cost is within max(absolute, relative × cost) of the bound when distances are not whole. I am not hard-coding that tolerance because callers need to choose it. A progress callback of type std::function carries seconds, nodes, bound and cost, so the command line can print lines to stderr without the solver knowing about them. That needs <functional>.

The implementation file has to build a closing rule from these options. output and the JSON printer should print the ending and node count, and bound text there should round down. Tests should pin three things: a bound with fractional distances is never rounded up; a run that times out reports time_limit with optimal false; and the reported bound never exceeds the cost and is never negative.